The GTK build keeps its own controller that turns the main window's widget events into the window's behaviour. That duplicates rules the shared core already owns for the other platforms, so the two can drift apart. It also lets GTK details leak across: raw GDK button numbers, keyvals and modifier state. The main window view should report presses, releases, clicks, keys, resizes and state changes straight to the core's shared event handling, in the core's own terms. The end of a window-manager resize drag must still be noticed, and the settings dialog frame must still repaint when the skin changes.

Today the main window view takes a WindowViewEvents reference, which the desktop app fills with a MainWindowController. It is built over the window and later handed the view through AttachView. Every handler forwards GTK-shaped data. OnPress and OnRelease get the raw GDK button number, OnKeyPress gets the keyval and the modifier state, and the rest (OnActivate, OnClick, OnDoubleClick, OnResized, OnStateChanged, OnCloseRequest) are names on that GTK-side interface. The controller is a second event table that does the core's job in GTK terms. I want the view to talk to the core's WindowEvents directly and translate at the edge.

The translation has two parts. Mouse buttons become MouseButton values through a small local mapping: 1 is left, 2 is middle, anything else is right. The early return for button numbers at or above kButtonCount still runs first, so only 3, 4 and 5 reach the right-button case. Keys go through KeyFromGdk from the key mapping header, and only the keyval is passed. The modifier state is no longer forwarded, so I need to check that nothing in the core's key handling depended on it. Release loses its button argument too, because the core's Release takes only the region and position. The renames are mechanical: Activate, SliderStep, DoubleClick, Click, PointerMove, PointerLeave, Resized, StateChanged and CloseRequest.

The part the old controller hid is the resize drag. When a press begins a window-manager resize, the window manager takes the pointer, and the release probably never reaches our widget, so the core cannot learn on its own that the drag is over. I make the core's Press return whether it started such a drag. When it does, the view starts a ResizeDragWatch that it owns and builds in the constructor over the top-level window. Each configure event that updates the stored size also tells the watch that the window resized, after the core has been told. When the watch decides the drag is over it calls ResizeDragEnded on the events object. Keeping this in a watch object, not in the core, keeps GDK out of the core and keeps the view free of rules. The watch has to exist before any event can arrive, so I create it right after BuildTree and before the animation timeout is added.

The click logic stays as it is. The pressed_ bookkeeping is unchanged, a double click still clears the pending click, and a click only fires when the release lands inside the widget's allocation after a press on the same region. OnKeyPress still returns FALSE after reporting the key, so propagation behaves as before. OnDelete still returns TRUE, leaving the program to decide whether the window closes.

Elsewhere, the view's header takes WindowEvents and holds the unique_ptr to the watch. The desktop app builds WindowEvents from the window, drops the AttachView step, points the emulated-state handler at StateChanged, and attaches playback to the events object. Its repaint_settings_frame callback goes away. In its place, the settings dialog's Sync compares the skin store's generation with the last one it drew and queues a redraw when they differ. Timer::SetInterval looks unused after this, so it can go, but that is worth a search first.

Tests should pin down several things. Buttons 1, 2 and 3 map to left, middle and right. A press the core reports as starting a resize starts the watch, and the watch's end fires ResizeDragEnded once. A press that does not start a resize leaves the watch idle. A double click followed by a release yields no Click. A release outside the allocation yields no Click. Keyvals reach KeyPress translated.